The strip reader for TIFF pages allocates its scratch buffer with a C++20-only helper and deliberately leaves it uninitialised. Some toolchains we build with probably lack that helper, and memory checkers can flag the untouched bytes. The buffer should be ordinary zero-initialised storage, so the reader builds everywhere and behaves deterministically. Decoded output must stay exactly the same.

In `readStrips`, the buffer is sized to `stripSize` and created with `std::make_unique_for_overwrite`. A comment justifies skipping initialisation because libtiff overwrites every byte it reports. Each strip is read with `TIFFReadEncodedStrip` for exactly `expected` bytes, which is `rows * scanline`. The function returns false if that exceeds `stripSize` or if the read comes up short. The row loop then consumes exactly those bytes. So the uninitialised bytes are probably never used by our code. Still, the helper needs fairly recent standard library support, and any tool that tracks uninitialised memory may object to the buffer.

I'll use a `std::vector<std::uint8_t>` of `stripSize` elements, which value-initialises to zero. I'll switch the two `.get()` uses to `.data()` and drop the comment, since it no longer applies. `std::make_unique` with array value-initialisation would also work, but a vector is simpler and needs no smart pointer. Zeroing once per page costs very little next to decoding. I still need to check that `<vector>` is included, and whether `<memory>` is used anywhere else in the file. A regression test should decode a multi-strip colour TIFF and a bilevel TIFF and compare pixels against known output. It should also check that a truncated strip still makes `readStrips` return false.